The main window offers only the step-by-step editors. To see how a project fits together, whether input and output bytes overlap, stay unfed, or run past the end of an area, or whether COB-IDs or SDO objects are doubled, the user has to open each table in turn and compare them by hand. Users want a single way, reachable from the main window under the steps, to see the whole project at a glance with every finding of the project check. They also want to jump from a finding to the place that causes it.

Right now MainWindow::layOut places the step buttons, a silver separator line at stepButtonTop(kStepCount) + 51, and the maker's web label. Set_Lang translates the step captions and then calls showProjectLines. Nothing gives a view across all the tables. The ProjectOverview window with its byte maps and findings list lives elsewhere, so what the main window needs is an entry point. I'll add a Btn_Overview push button just below the line, with an icon and left-aligned text. Its caption comes from Str::ProjectOverview in Set_Lang, so it changes with the language like everything else. Clicking it calls a new showProjectOverview slot.

The overview is non-modal and keeps itself current: it checks again when an editor saves and when it comes to the front. So I keep one instance in m_overview and don't build a new dialog on each click. I create it lazily and pass the main window as `editors`, because it holds the step dialogs whose saves should refresh the overview and which a finding opens. On later clicks I call Set_Lang so the texts follow a language change, then show, raise and activateWindow so a window hidden behind others comes back. If there is no active project, I report "Error! Project not Valid" through m_prompter and open nothing, since there would be nothing to check.

m_overview still needs to be declared in the header, probably as a null-initialised pointer, along with the slot. I also need the overview.svg icon resource. A test should open the overview on a project that has every kind of finding, save its rendering, and confirm that the button does nothing beyond the error message when no project is loaded.